The editor sources each carry their own copies of the same small helpers. Several files convert between the document's Windows-1252 bytes and Qt strings their own way, another turns stored colour values into QColor by hand, and the "does this cell exist" bounds check is written out more than once. The copies can drift apart, and any fix has to be made in every place. The editor's transpose command is also long and repetitive and hard to read. All of this should be tidied up so each piece of logic lives in one place, with no change in what users see.

Right now the editor commands file has its own anonymous-namespace Utf8, FromDoc and ToDoc, built on text::Win1252ToUtf8 and text::Utf8ToWin1252. The note editor has a near-identical FromDocText, and in ShowNotePreview it encodes the document title inline through a QByteArray. They all do the same job: take Windows-1252 document bytes to a QString and back. The shared conversion header under grid/ is the natural home for this, since grid code needs the same conversions. So I'll include grid/qtconvert.h in both files and call FromWin1252 and ToWin1252 from it. The debug window, ChooseAndInsert, FindNext, the Ctrl+Alt+B boilerplate trim, the caption and the preview hooks all switch over. The plain FromUtf8 in the commands file stays, because it handles UTF-8 and not document bytes.

The note editor's NoteBackground builds a QColor from a stored 0x00BBGGRR value by masking out the bytes. ToQColor from the same header should give the same result. I still need to check that its byte order matches, with red in the low byte, before I rely on it.

The cell-existence check is written twice. There is an Exists in the notes module's anonymous namespace, used by RefreshLinkedNote, GetNoteText, NoteBinding::CellExists and MakeNotePreview, and there is a hand copy in the note editor's CellExists. I'll take the one in the notes module out of the anonymous namespace, rename it NoteExists, and declare it in the header with a comment giving its meaning: category 1 to kMaxCategories, row r in range, where row 0 is the category name. The note editor then just forwards to it. Its condition must stay exactly the same: c >= 1, c <= kMaxCategories, r >= 0, and r less than the size of CategoryNotes[c].

Transpose is the part that needs care, because rewriting it could easily change behaviour. Today it works out k, the caret's offset in the line, and n, the line length. The pair starts at p when p or k is 0, at p - 2 when k equals n, and otherwise at p - 1. When p is 0, k is also 0, so the k == 0 case alone covers that, and the k == n test only matters when k > 0. I can therefore write it as a single atLineEnd flag (k > 0 and the caret at the end of the line) and one conditional expression. The caret rule also folds into one expression: 0 when p is 0, from + 2 at a line end, and from + 1 otherwise. The current code builds two selection cursors just to read the two characters and reject paragraph separators. Once the bounds check from + 2 <= TextLength passes, reading both characters with characterAt is enough, and the old emptiness checks are no longer needed.

For the edit, I read the char format with the cursor at from + 1, so it is the format of the picked-up character. Then I extend the selection back to from, remove that one character, move to from + 1, and insert the saved character with that format. All of this stays inside one edit block, so undo still treats it as a single step.

A test should pin Transpose down in each case: caret at the start of the document, at a line start, in the middle of a line, and at a line end. It should also cover a one-character line and a caret next to a paragraph break, where nothing may change. In each case it should check the resulting text, the caret position, the format carried by the moved character, and that a single undo brings everything back. The conversion paths need a round trip with non-ASCII Windows-1252 characters such as curly quotes and the euro sign, checked through find and the boilerplate trim.